The server is about to limit what a logged-on operator may do through it. Operators can no longer be added that way, and the password column of Operator comes back empty to anyone who reads it. The dialog tests still create their test operator o'Neil, rename the passwd column, and read back the stored password through the operator's own server connection. Once the limits are in place, their setup is refused and their password checks compare nothing. The tests need to keep exercising the lock and change-password dialogs under those limits.

The fixture's SetUp deletes and inserts the o'Neil row with exec, and storedPassword reads Operator.passwd with scalar. FailedUpdateKeepsThePasswordAndHidesIt also uses exec to sp_rename the passwd column away and back, so that the dialog's update fails. All of this probably runs through the same server path the application uses. The new authorizer in the SQL engine answers a read of Operator.passwd with SQLITE_IGNORE. So storedPassword would quietly get a null value, and the comparison against `before` would stop meaning anything. Inserting an operator and renaming a column are likely refused outright.

I could let the test operator have extra rights, or add a trusted switch to the server for tests. That would weaken the very restrictions the server now enforces, and the dialogs would no longer be tested under the conditions real users see. Instead I will use TestServer's adminSql and adminValue. They open the account database directly at accountPath and run statements outside the server, which matches what the comments should say: operators are made behind the server's back, and nobody reads a password through it. adminValue returns an empty string when there is no row, so a missing o'Neil row would show up as an empty stored password rather than an error. The other logon fixture that creates d'Arc needs the same treatment.

The rename test still has to make the server refuse the dialog's own update. Renaming the column directly gives that failure without needing the operator's rights. The tests should keep pinning down three things: the stored password, read straight from the database, changes only on success; a failed update leaves it as it was; and the dialog adds no message of its own.